When quitting while a phone's connection is stuck, the app deliberately leaks the registry backend, so its destructor never runs. A record the server posted during the quit, such as an upload recorded as the event loop ends, then never reaches the received-files history. Such a late upload should still be saved to the history even though the backend is kept alive.

Apart from disconnecting m_followMoves, the destructor of RegistryServerBackend only acts on the GUI thread. There it delivers the events the server posted to m_peers, m_outgoing, m_received and m_sent, and then calls m_peers.shutdown() so a touch just applied isn't left waiting for the once-a-second save. QuillbayApp::shutdown releases the backend instead of destroying it whenever a commit or connection is left running. In that case none of this happens, and the last saves of the received and sent registries miss the posted records. I'm moving that body into a public applyPosted() that keeps the same thread check. The destructor calls it, and shutdown calls it just before the release, which means m_serverBackend has to be held as a RegistryServerBackend. I'm not making the released backend skip it, since the destructor still owns that behaviour.

The history save's deadline is a related issue. The connection wait can use up diskDeadline, so I'm giving the histories a floor of kLeastHistoryWait via std::max and making the overall wait configurable as historyWait. The stuck-connection test should record an upload on aboutToQuit and then check that received_files.json holds it and that no "Could not save" line appears.